On the recap editor screen, pressing Enter in the screen's text box does nothing; the user has to click the confirm button. The keyboard behaviour of its lists also needs revisiting. The slides list currently reacts to every change of the current row, and the create and edit lists act on every moving key. Enter should confirm the visible text box, and each list's keys should behave in the way that suits that list's purpose.

Today BoxText only updates the counter as the user types, so Enter has no effect. I connect returnPressed to BoxConfirm_Click. I guard it with !BoxText->isHidden() because the box is hidden until it is needed, and a stray Enter must not confirm a box the user cannot see. The lists go through onUserChoice, which is changing shape. It now takes a ListRole, and the role decides whether moving keys (arrows, Home, End, the page keys) also run the action. Enter and Space always act on the current entry. So CreateList gets ListRole::RecapCreate and EditList gets ListRole::RecapEdit.

SlidesList is currently wired straight to QListWidget::currentRowChanged. That fires on any row change, including changes made from code. I move it onto onUserChoice with ListRole::RecapScreens so it follows the same user-choice rules as every other list. This probably means the screen no longer reacts when code sets the row. I still need to check that places which fill or reorder SlidesList, such as Order_Click, AddNew_Click and DeleteScreen_Click, call ShowCurrentScreen themselves wherever they relied on the signal.

A test should pin down several things. Enter in the visible box confirms it, and Enter does nothing while the box is hidden. For SlidesList, Enter and Space show the current screen, and moving keys behave as the RecapScreens role decides.